Building the location list gets noticeably slow when the index holds many names, because each name is checked against every name already kept. The list should come out exactly as it does now, with case-insensitive duplicates dropped and the same sorting, but quickly even for large indexes.

ListOrder skips names that are blank after TrimBlanks or that contain control characters. For every other name, it runs std::none_of over Out with SameText and appends the name only if nothing matches. That makes the work quadratic in the number of names. With a big index, the repeated comparisons dominate. I want one pass that keeps a std::set of case-folded names. A name is appended only when inserting FoldCase(N) into the set succeeds. The first spelling seen still wins, and SortLocationNames still runs on the result, so the output should not change.

The risk is equivalence. This only works if FoldCase gives equal keys exactly when SameText considers two names equal. I still need to confirm that in the text helpers, for example whether SameText trims or normalizes anything that FoldCase does not. An unordered set would also work, but std::set is simple and fast enough.

A test should cover several things:
- names differing only in case collapse to the first occurrence's spelling
- blank and control-character names are still dropped
- a large input with many duplicates gives the same sorted list as before